When Python code calls save on a built animation, the errors about files that could not be written go straight to the process's error sink, usually standard error. The caller never sees them. Save should hand those "ERROR: " lines back to its caller so Python can report or act on them.

Today `Built::save` calls `file_.save(file_name, project_root, palette_path)` and returns nothing. Any problem writing the animation or its palette is reported by the core as an "ERROR: " line. That line goes to whatever report sink is set, which defaults to standard error, so the Python binding loses it. The report module now has a thread-local `report::Collector`. While one lives on a thread, the innermost one captures every line delivered on that thread, and `take()` returns them. That fits here. I construct a collector on the stack, call `file_.save`, and return `collect.take()` as a `std::vector<std::string>`, which `pybind11/stl.h` probably converts to a Python list. I also need to include `report/Report.h`.

I prefer a scoped collector to swapping the global sink with `setSink`. Swapping the sink would affect other threads and would need restoring afterwards. The collector nests and only touches this thread. The docstring comment should say what is returned. A test should check that a save into an unwritable location returns the error lines and leaves the sink untouched. It should also check that a clean save returns an empty list.